The record-browser query tests pass filter inputs as short lists: one entry for card number, or two with the name second. Now that the browsers take a third filter field, these rows supply too few values. That leaves the third field undefined and makes the tests fragile. Every row that gives filter values should state all three fields, with empty strings for unused ones, so each query is fully specified.

In TestRecordBrowsers::query_data, some rows pass a filter list to row(): {"d"} for the card-number case, {"", " 员C "} and {"", "会"} for the name cases. Other rows pass {} and are presumably meant to leave every filter empty. The browsers now seem to expect three filter inputs. How row() or the test body maps list entries onto the line edits still needs a look, because a short list may index past its end or leave the third edit in whatever state the previous row set. I pad each non-empty list to exactly three entries with empty strings and keep the existing values where they are: card number first, name second, third blank. The expected results do not change ("12.50", "0.00", "100.00", and keys {"C"}, {}, {"D"}).

I leave the {} rows alone, on the assumption that an empty list means "no filtering". That assumption should be checked against how the helper handles it. I could instead make the helper pad short lists itself, but spelling out all three fields keeps each row explicit about what it filters on. The rows still check that "ends with" and "contains" matching on name and card number give the same sums and row sets as before.